Rig polling has two problems. First, a reply that is still arriving when the read tick fires is decoded as it stands. On the Kenwood-style text replies and the fixed Yaesu layouts, a half-received answer can lose its reading, or its tail is never matched up. Replies that carry an end character or a known length should be read only once they are whole, within a short bound. Second, unplugging the rig or hanging up its line leaves polling running silently against a dead port. Polling should stop as End Test stops it, and the operator should be told once with a message and a beep.

Today `receiveTick` assigns whatever `readAllLatin1()` returns to `RawReply`, decodes it if it is non-empty, then clears `RawReply` and sets `AwaitingReply` back to 0. So the next tick sends a new query, unless a fault ended the read tick first. A reply cut by the tick is decoded in pieces. CI-V frames and the text replies can still find a late tail, but the fixed layouts see only what came after their own query, so a split block is simply misread or lost. Separately, `tmrGetData_Timer` swallows every `Error` with "ends the tick quietly". When the device vanishes, each tick faults and polling keeps going with nothing to show for it.

For partial replies, I want to accumulate rather than replace. Each receive tick appends what arrived to `RawReply` and asks whether the reply is whole. If it is not, the tick returns without clearing anything. `AwaitingReply` stays at 1, so no new query goes out and the next tick simply reads more. "Whole" comes from the row's reply shape: a trailing end character, a length reached, or, for fixed layouts, a `Fields` state where every field is present but the full length is not. The pure check belongs in the rig model code as `ProgressOf` over a shape and bytes. For an Alternate-decode row that is on its mode query (`FrequencyQueried == 0`), I check `modeReply` instead of `frequencyReply`.

The tempting alternative is to just lengthen the read delay. That costs every poll latency and still does not guarantee a whole block. A bounded wait keyed to the clock is better. I remember the tick at which the first part was seen. After 1000 ms, which is far beyond any reply at 1200 baud, I drop the part and reset `AwaitingReply` to 0 so the next tick asks again. A `Fields` block counts as ready only if nothing new arrived this tick and a wait has already started; that way a block that has stopped growing is read, not dropped. A null row or an empty buffer reports ready, and the existing empty check then skips decoding. ExchangeFiles rows bypass all of this. Because the buffer now persists across ticks, a fault during decode must not leave stale bytes behind. A scope guard that forgets the reply on every exit from the read path handles that, and the clear at the end goes away. `sendTick` also resets the wait start, not just the text.

For the lost device, I record `PortOpen()` before the tick runs. In the catch, if the port was open and now is not, the read or write closed it because the device went away. In that case I call `Command2_Click()`, so teardown matches End Test exactly. Then I set `lblUnProcess` to a "Connection to rig ended" line naming the device path and beep once, with no message box. Any other fault keeps the quiet behaviour. Since polling has stopped, there are no further ticks and no repeated beeps. Test reopens the port when the device is back.

The header needs the new members: an optional `replyWaitStart_`, plus the helpers `replyReady`, `forgetReply` and `rigDeviceGone`. The comment at the top of the file should describe the wait and the device-gone rule.

Tests should pin down several things. The cut-answer test keeps its CI-V cases; the end-or-length models move to a table of cut replies that must read correctly once the rest arrives. The socat test changes from "neither crashes nor hangs" to these checks: after a real reading, ending the pty stops polling within a few ticks and closes the port. The frequency and mode labels are blank, the reply box names the path, exactly one beep sounds and no dialog appears. The tick count then stays put. Finally, a replugged pty at the same path polls again after Test and reads the new frequency.